Pages in the shell's windows have no way of knowing which service addresses are configured, so the front end cannot reach the services it depends on. Every window's top-level page should have those addresses available before any of its own scripts run.

Right now WebWindow installs a single user script at document start, then registers the "nox" script message handler. Nothing hands a page the configured service origins. The Shell already works out configured_service_origins() for the content security policy, so I'll build a runtime configuration script from the same origins once in the Shell constructor. Then open_window copies the caller's WindowOptions and fills in runtime_script. That way callers don't each have to remember to do it, and every window, not only the main one, gets it.

In WebWindow I add a second WebKitUserScript at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, limited to the top frame, and only when the string is non-empty. Windows made outside the Shell keep working as they do now. I add it after the existing script and unref it the same way. A test should check that a page can read the addresses before its first inline script runs, and that subframes don't receive the script.